The settings validators and readers report results as integer codes: 1/0 for pass/fail, bare negatives for device-name errors, and paired `true, true` flags for mode. Call sites compare against 0 and are hard to read and easy to get wrong. Each result and mode should say what it means, with behaviour unchanged.

Today `ValidateNetworkFolder` and `ValidateWiredLan` take two bools, `showMessages` and `stopAtFirst`, and return an int that is 1 for pass and 0 for fail. `ReadSettingsProfile` is tested with `!= 0`. `CheckDeviceName` yields codes that get matched against -2, -3 and -4. Every caller passes the two bools together, either `true, true` or `false, false`. So in practice there are only two modes, and I can fold them into one `CheckMode` with values `ReportFirst` and `SilentAll`. Keeping two bools would leave combinations nobody uses. The return values become bool, and the code cases become named `ValidationCode` enumerators.

In this file, `LoadSettingsCommand` and `CreateSettingFileCommand` just switch to truthiness and to the mode enum. `ValidateWiredIpAddress` also has its `== 0` check replaced by negation, which assumes it returns something testable that way. I should probably confirm what it returns. Other callers need the same treatment: the netconf check, `CloseSession`, the file reader, and `CSequenceReporter`. The sequence test should assert that a bool result equals `message < 0`, and that messages appear only in `ReportFirst` mode.